When a game's document field is empty rather than "(None)", which can happen in catalogues edited by other tools, the View Docs button and the docs menu item stay enabled. Clicking them only reports "FILE NOT SET!". An empty name should count as no document, and both controls should be disabled.

In installFilesCommands, the `viewable` predicate for cmdViewDocs and pmnuDocs only compares the DocFile text with catalogue::kNone. An empty string passes that check, so both controls light up for a game with no document. viewDocsEnabled elsewhere already guards against both the empty string and kNone, so the two checks have drifted apart. Rather than adding an isEmpty test inline here and leaving two copies of the rule, I'll put a single predicate next to kNone in the catalogue constants and call it from both places. Other file fields such as music might want it too, but those still need a look.

The edit command and the view action itself stay as they are. The test should start on a game, set DocFile to "" and check that both cmdViewDocs and pmnuDocs are disabled. It should then set a real document and check that they are enabled again.